The shell module, which covers file dialogs, message boxes and opening web addresses, should not depend on its Qt implementation. Today calling shell() with nothing installed quietly gives the Qt shell. That ties every user of the module, and every test, to Qt. Instead, the program should put the Qt shell in place itself at start-up and keep it there until its last worker finishes. Calling shell() before any shell is installed should be treated as a clear program fault.

Right now the header says the program uses the Qt shell, and the Qt shell test checks that shell() is a QtShell without installing anything first. So the Qt shell is probably built in as the default behind shell(). ShellOverride only saves the current pointer and restores it when its scope ends. Because of that default, the platform-neutral module has to know about Qt, and nothing states who owns the program's shell or how long it lives while worker threads can still call shell(). I want the module to know no implementation at all. Start-up will own a QtShell and hold it in place, and an uninstalled shell() will be a fault: one line to stderr, then abort in builds with assertions. A build without assertions writes that line once and falls back to a shell that cancels dialogs, answers every question 否 and opens nothing.

I could have start-up use a plain ShellOverride on a local QtShell. I would rather have a small owning type that holds a non-null unique_ptr and a ShellOverride as members. The pointer is declared first, so the shell is destroyed only after the override has put back what was there before. Scopes have to end in reverse order, and "none" is a valid previous state. Start-up has to hold this installation until its last worker is done. The Qt test's check that the default shell is a QtShell, together with its override test, no longer fits, so both go. The override behaviour still needs a test, probably one without Qt. That test should cover nested overrides, restoring to "none", and the installation keeping its shell in place for its whole life.